The dynamical-decoupling pass gets slow on devices that are mostly sparse but have one or a few hub qubits, each coupled to dozens or hundreds of others. When a hub looks for the first neighbour pulse that a stretch overlaps, it walks every neighbour's track. On such a device this dominates the run, even though most of those neighbours only carry pulses that ended long before. The pass should handle hubs quickly and still place exactly the same pulses as the reference on every input, including odd durations and a scan that stops short.

Today the search for the first overlapping pulse among a qubit's neighbours goes through them in the scan's order. For each non-empty track it asks for the first overlap with [t, t + d) and returns the first hit. That is fine for ordinary degrees. The pass also has a coarse record for devices that are densely coupled as a whole. A hub on an otherwise sparse line falls between the two: the dense path does not apply, and the plain loop pays for every neighbour on every search.

My plan is to cut a wide qubit's neighbour list into blocks of consecutive entries and blocks into groups, each holding the greatest end of any pulse recorded on its neighbours. Only a pulse ending after t can overlap a stretch starting at t, so a block or group whose greatest end is not past t can be skipped whole. Because skipping never reorders the walk, the first hit found is still the one the plain scan would find. I limit this to qubits with at least kWideDegree neighbours. I also turn it off when the total number of watched entries exceeds kWatchedPerSlot times the slot count. Every pulse must update a block for each wide qubit that watches it, and on a dense device those updates would cost more than the searches save. The dense path already covers that case anyway.

The edge cases need care. A block may straddle the end of one qubit's list and the start of the next. Its maximum then covers both, which only makes it larger and so stays conservative. Ends start at minus infinity. Durations and pulse widths can be NaN, infinite, negative or zero. Comparisons against a NaN end must not let a block be skipped when the plain scan would have found a hit there, so the "not past t" test has to be written to fail open. Zero-length stretches and a num_qubits below the hub's degree, where the scan stops partway through the neighbours, also need to behave exactly as before.

The test I want pins equality with the reference on hub-shaped devices. It uses one to three hubs, the first coupled to all of 64 or more leaves and sometimes several hundred, with a few edges of the other hubs randomly dropped and a line joining the leaves. It mixes in odd gate durations and odd pulse widths, and sometimes a low num_qubits. Half the circuits sweep across the leaves, so most of a hub's neighbours carry only old pulses and whole blocks and groups actually get skipped. Random placement exercises the opposite case, where skipping rarely happens.

To keep the test from passing vacuously, I count shifts and DD pulses that land on hub qubits and require them to exceed fixed floors, above 2000 and 500. Those counts show the hub search runs often and matters to the output.